A MapInfo layer opened as "A.MIF" looks for its data in "A.mid" and misses the "A.MID" beside it, so its attributes come back empty. A save through a symlink to the layer's own file is also treated as a different target. Both should behave like the plain lower-case, same-name case.

Right now the companion of a ".mif" is built as GisPathWithoutExt(path) + ".mid", a fixed lower-case extension. On a case-sensitive disk an upper-case pair such as A.MIF/A.MID never finds its data file. Writing through a link to the layer's own file also fails to recognise that target as the source: the names differ, so the layer probably takes the path used for saving to another file, and that path does not keep its content when there are no shapes. I'd rather put two helpers in the shared defs header than patch the MIF code alone, since other paired formats need the same thing. GisCompanionPath first tries the extension in the case of the path's own extension, and only when that file is missing does it try the other case. GisCanonicalPath resolves links with realpath when the file exists and otherwise falls back to ExpandFileName, so names that do not exist yet still compare.

Edge cases: an extension with no letters is not treated as upper case, so it gets lower case first. When neither case exists, the first candidate wins, which means a new file follows the case of the ".mif". GisCanonicalPath has to pass through the disk-name conversion in both directions, because paths are GBK internally. MidPathOf and the check for "same file" then need switching over to these helpers. A test should open A.MIF with A.MID beside it and read its value. It should then write with no shapes through link.MIF and expect a header and an empty link.MID.